Several classes still carry a leading "T" in their names, such as the DPI rescaler, the About box, the options dialog and the emulated task dialog. This clashes with the project's plain naming style. The prefix should go everywhere so that the names read consistently across the codebase.

This header declares the rescaler that handles WM_DPICHANGED. It scales the fonts and places of a window's child windows by new DPI over old DPI, moves the window to the rectangle the system suggests, and owns the fonts it makes. The class name is TDpiScaler, and the comment on TakeOverDialogScaling names it too. Nothing is wrong with how it behaves; only the name clashes with the prefix-free style being adopted, so I rename the type and fix the comment. Attach, DpiChanged, FontFor, ScaledFont and Rescale keep their signatures and bodies.

The rename has to reach every user at once or the build breaks. That means the out-of-line member definitions and the scaler_ members in the About box, the options dialog and the emulated task dialog. Those classes lose their own prefixes in the same sweep, as do TTaskDialog, TSettings and the widget types. I should also search for stray mentions in comments. A test can only show that the project still builds and that rescaling on a DPI change behaves as before.